A picture's natural size comes back in the dialog units of the standard window font. A window that uses another font therefore draws the picture stretched or shrunk. The size should be in the dialog units of the window that holds the picture, so the control shows it pixel for pixel.

Right now Backend::pictureSize takes only the file name or the bytes. So the Qt implementation has no window to measure against. It converts the pixel size through dialogUnitsOf(uiFont(Font{})), the default font. Dialog units scale with the window's font, so a window with a larger or smaller font gets a control whose pixel size differs from the image. I could cache a per-font conversion somewhere else, or have the model do the unit arithmetic. But the backend already owns the font-to-units mapping, just as visibleRows does, and visibleRows takes the Window. Passing the Window and using window.spec().font keeps it consistent.

The interface comment must say the result is in the window's units. Every Backend implementation and every caller of pictureSize needs the new argument, and those still need a look. A test should open a window with a non-default font, ask for a picture's size, and check that the control's pixel size equals the image's. It should also check that the default font gives the same result as before.